Reading query results spends too much time on per-value work. Every value that arrives from the wire goes through the same conversions, and with large result sets the overhead dominates. Taking the numeric value of an M string walks the text twice. Turning a wire value into a Value builds an empty one first and then fills it in. The row decoding and writing code around these also does more bookkeeping than it needs. I want rows read and written faster, with exactly the same results: the same numbers, the same values and the same bytes.

Today `numeric_prefix` reads an M value in two passes. The first pass skips any run of `+` and `-` signs, flipping a negative flag for each minus. It then scans digits, an optional point and more digits, and returns 0 if nothing numeric was found. The second pass walks the same range again. It builds the digits into a `std::uint64_t`, counts significant digits from the first nonzero one, and counts the decimals, using -1 to mean "no point". If there are at most 15 significant digits and 22 decimals, the result is one exact division by a power of ten. Otherwise it falls back to `std::from_chars`. The second pass repeats work the first pass already did, on a function that runs for every number in every row.

I plan to fuse the two passes. I will walk a `const char*` up to the end of the view and use a small lambda that gathers digits, accumulating and counting as it goes. I call it once before the point and once after it, and the number of decimals is simply the distance past the point. With no point, decimals start at 0 rather than -1, so `powers[decimals]` needs no special case, and `powers[0]` gives the same result the old code got. The empty checks stay as they are: nothing numeric, or a lone point, returns 0. For long inputs the digits may wrap, but the count then exceeds 15, so `from_chars` gets the original text between `start` and `p` and the wrapped value is never used. The old code behaved the same way. I make the range check a single unsigned subtraction, so each character costs one comparison.

The edge cases to watch are these. A trailing point, as in "5.", gives zero decimals. Leading zeros after the point, as in "0.000001", do not raise the count but do count as decimals. Stacked signs such as "+-3" must still give -3. The scan must stop at an exponent letter, so "1e5" gives 1. A 23rd decimal, or a 16th significant digit, must still go to `from_chars`. The `powers` index is only reached after the `decimals <= 22` test, so it stays in bounds.

For `Value::from_wire`, the current code default-constructs a Value, sets `kind_`, assigns `bytes_` from the view or sets `integer_`, and returns it. I would rather build the value in one step. A private constructor taking kind, bytes and integer lets each case return a finished Value, with `bytes_` constructed straight from the `string_view`. That probably lets the compiler build it in place instead of constructing and then assigning. The Empty case falls out of the switch and returns `{}`, which is the same as the old default Value. The constructor has to stay private, because it skips the rules the public factories apply.

Around this, the row code changes too. `decode_rows` reserves `starts` for rows + 1. It reserves `values` from the first row's width, capped by the payload size. `RowWriter` keeps its own count of bytes written in `used_`. It writes into string room that runs ahead of that count, grows it by at least doubling, and leaves `finish()` to cut the string back to size. I still need to check that `finish()` does that trim and that nothing reads `out_.size()` mid-row.

Tests should pin `numeric_prefix` on the inputs above and on negatives like "-.5", comparing against `from_chars` for boundary cases at 15 and 16 digits and at 22 and 23 decimals. They should round-trip every wire kind through `from_wire` and `to_wire`. They should also check that rows written with `RowWriter` still match `append_row` byte for byte, including values longer than 16 bytes.